The serial port class only builds on Linux. Its header pulls in termios, it keeps the port as a POSIX file descriptor, and it stores the saved line settings as a termios value. We want the same port class to build and work on Windows as well, opening COM ports there, so the tracker tool can run on both systems without separate port code.

Today CComPort keeps an int handle_ with -1 meaning closed, and isOpen() tests handle_ >= 0. It keeps a termios savedLine_ holding the line settings found at Open and put back at Close. That forces termios.h into the header, and every user of the class inherits a POSIX dependency. The clock interface also waits on an int fd. I want a portable handle type in its own small header, with a kNoPortHandle sentinel, so handle(), isOpen() and IClock::WaitReadable all speak one type. On Windows that type would be a HANDLE.

The saved line state differs per platform: termios on Linux, a DCB plus timeouts on Windows. I keep it as an opaque SavedLine, declared only here and defined in each platform's source. It is held in a unique_ptr with a custom deleter, DropSavedLine, because the default deleter would need the complete type in the header. I also factor reading into ReadAvailable, which returns got = 0 when nothing is there, and is not Ok only when the read fails because the device is gone. That keeps the platform read loop apart from the timeout logic. Callers of handle(), the clock implementations and fakes need updating. Tests should check that isOpen() is false before Open and after Close, and that a device vanishing mid-read still reports failure.